The startup options header is formatted differently from the rest of the code, which makes it inconsistent and noisy in diffs. It lacks a blank line between the standard-library includes and the project include. The trailing comments in StartupOptions also no longer line up. Bring it in line with the project's formatting, with no change in behaviour.

In this header, the project include "base/sjis_literal.h" sits right after the standard headers such as <vector>, with no blank line between the two groups. In StartupOptions, the comments on programPath, arguments and initialFile begin two columns to the left of the one on openFiles. That member's `{}` initializer makes its line longer, and the shorter members are not aligned to it. The probable cause is that the code formatter's rules were not applied to this file.

The fix is whitespace only. I add a blank line to separate the include groups and push the three comments right so they line up with openFiles. No declaration, type or default changes, so there is nothing to test beyond a build. The same formatting pass also probably touches other files: sorting includes alphabetically, rewrapping lines past the column limit, and dropping stray blank lines. Those edits need the same check that only whitespace and order change.